The program keeps its undo files in a subdirectory of the system's temporary place whose name is easy to foresee, and when it cannot get that subdirectory it quietly falls back to the shared temporary place itself. Undo files should live only in a directory that belongs to the user alone. If no such directory can be had, the program should use none rather than a shared one.

Today Acquire walks per-user subdirectories of base in a fixed order, creating one when needed, and locks the first free one. If none can be made or locked, it answers base itself, unlocked. That fallback puts undo files straight into the shared temporary place. The fixed, foreseeable names also mean a directory of that name may already exist without being the user's own. Checking such a directory after the fact seems weaker to me than never relying on a name anyone could foresee. So a new directory gets mode 0700 and an unforeseeable name, probably made in one step. On failure, Acquire answers an empty path instead of base.

Recovery after a crash still has to work. The next start should look through base for private subdirectories that belong to the user, lock one that no running program holds, and only make a new one when none is free. A second running program then makes its own. Every caller of Acquire still needs a look, so that each handles the empty answer and does not treat it as a usable path.

Tests should pin down several things. The answered directory is the user's and has mode 0700. Two simultaneous Acquire calls get different directories. After Release, or after a holder dies, the same directory is found again. When nothing can be made, the answer is empty and is never base.